When a close request for the game (SIGTERM, SIGINT or SIGHUP) arrives just as the player answers one of the desktop's own message boxes, the player's choice is thrown away and the box answers as if nobody had chosen. A button chosen before the box is withdrawn should count. The asker should see the close request before it reads the answer, so it can weigh the two. Otherwise a player's deliberate "Yes" or "No" can be silently lost during shutdown.

Today RunBox starts a helper std::thread that shows the desktop box and then wakes the asker. If `withdrawn` is set, RunBox returns WithdrawnAnswer(type) without looking at run->result, even when the player has already pressed a button. I want to check the result under run->mutex and return WithdrawnAnswer only when it is still 0, meaning nobody answered. An answered box keeps its answer. The header comment then has to say the box answers its player's choice if one was made, and that the caller sees the close request too.

That is only correct if the close signal's handler has already run by the time the asker reads the answer. The helper thread could otherwise take the signal, or it could land after the asker returns. So I block the three close signals with pthread_sigmask just before creating the helper thread, which then inherits that mask, and I restore the previous mask right after. The box's thread never takes them; the game's other threads do. Blocking them for the whole process would be wrong, and so would leaving it to chance.

There is a catch. The helper processes are forked from that thread and inherit the blocked mask. So InForkedChild has to unblock SIGTERM, SIGINT, SIGHUP and SIGPIPE along with resetting them to SIG_DFL, or the helpers would ignore their own ending. A test should pin two things down. A close that arrives together with a button press keeps the button. A close before any press still gives WithdrawnAnswer.